The simulated host keeps everything on one flat Host object. That object holds the add-on session state (menus, handlers, palettes, keep-in-memory count, name and description), the recorded observations (alerts, call log, events, progress windows, faults), the libraries and the model. Its field list has grown long and mixed. HostApi, the request handlers, the report writer and the tests all reach straight into it, so it is hard to tell what the add-on registered from what the harness only observed. The state should be split into clear parts without changing any behaviour or report output.

Today the HostApi entry points in this file act directly on fields of host. KeepInMemory bumps a counter. RegisterMenu builds a MenuRegistration from the add-on's string list by calling host.AddOnString for indices 1 through 63 and stops at the first empty text. InstallMenuHandler checks the id against host.menus and rejects a null handler. RegisterPalette refuses a duplicate referenceID and also appends to paletteHistory. UnregisterPalette records the id it removed. Report pushes alert text onto host.alerts. MainWindow returns &host itself. These fields all sit side by side with the model and library data.

The cause is that one object has taken on several jobs. There are two different kinds of state: what the add-on told the host during its lifetime, and what the harness records for checks and the text report. Mixing them makes the report writer and the tests read as a grab-bag. I want a session part that holds the registrations and a recorder part that holds the observations. The libraries get their own part next to them, and the report writer will call host.libraries.PartOfIndex. In this file that means the menus, handlers, palettes, palette history, unregistered ids, keep-in-memory count and AddOnString all go through host.session. Alerts go through host.recorder.

I could keep the flat fields and only group them with comments, or add accessor methods on Host for each field. Neither makes ownership visible at the call site. Plain member sub-objects keep the edit mechanical and easy to review, and every access stays one hop longer. MainWindow is the one place that handed out the host's own address. Instead of picking a sub-object's address, I route it through a Host::MainWindow() method, so Host decides what the opaque window pointer is. Whatever compares or casts that pointer elsewhere still needs a look so it stays consistent.

The behaviour must stay exactly the same. The duplicate-reference check, the BADPARS and BADID return codes, the 63-string cap and the break on empty text, and the CC_Default conversion of alert text all stay as they are. RegisterPalette still pushes into palettes and then copies palettes.back() into paletteHistory, and both now live in session. The code around this also moves: the request handlers become RequestHandlers members that use recorder.progressWindows and recorder.OpenProgressWindow, the report writer uses the new paths, and the entry-point tests read host->session and host->recorder.callLog. The header declaring the parts needs to change with them.

For tests, the existing StartUp test already pins the menus and their positions and flags, both handlers, the palette reference id, flags and GUID, keepInMemoryCalls == 3 and initializeResult. It should pass unchanged under the new paths. The textual report should come out byte-identical, which is the strongest check that nothing moved semantically. It would help to add a check that MainWindow still returns a stable non-null pointer.